Setting the joystick dead zone to a fraction outside 0 to 1, or to NaN, currently hands the device an unpredictable value, because a negative or oversized float is converted straight to an unsigned integer. Such calls should fail and leave the previous dead zone in place. Separately, axis normalisation should not overflow when an axis reports a very wide range.

SetDeadZone multiplies the fraction by 10000 and casts the result to DWORD. For a negative, too large or NaN fraction, that conversion is undefined, so the device gets whatever the compiler produces. Clamping into range would quietly accept a wrong request, and the intent is for the call to return false. So I check that the scaled value is between 0 and 10000 inclusive. Anything else, including NaN (where both comparisons are false), becomes 0xFFFFFFFF, a value the device refuses. The existing path for a failed SetProperty then returns false. The test should check that -0.5 and 1.5 are both rejected and that GetDeadZone still reports the earlier 0.25. That assumes the stored dead zone is updated only on success, which the existing refusal test probably already relies on.

Normalise computes (max - min) / 2 and value - min in LONG. With an extreme range such as one near the full LONG span, those subtractions overflow. Widening both to int64_t before subtracting avoids this, and ordinary ranges give the same results as before. I need <cstdint> for that. The mouse device has a similar float-to-int truncation issue and probably wants the same care.